In the right-hand frame, when the main window is resized, the extra or lost height goes to the record list, and the preview pane underneath stays the same size. The list should keep the height the user set, which is saved in settings and restored at startup. The preview should be the pane that grows and shrinks, so the chosen layout survives window resizes.

The constructor of CRightFrame builds a vertical CKivSplitter with m_list first and m_preview second. It gives only pane 0 a stretch factor of 1 and never sets one for the preview, which probably leaves the preview at QSplitter's default of 0. It then restores the first pane's height from settings.WndM_SplitterHeight through SetFirstPaneSize. So on resize the splitter hands all the change to the list and the height we just restored drifts. The fix is to flip the weighting: set pane 0 to 0 and pane 1 to 1, both explicitly. If I only raised the preview's factor and left the list at 1, the two panes would share the change and the list height would still move. Writing the 0 for the list also means it does not depend on the default. I still need to check that CKivSplitter does not override stretch handling or resize the first pane on its own in a way that undoes this. I also need to check that the value saved back to WndM_SplitterHeight is still the list's height.

While I'm in this file I'm reflowing two long lines to the formatter's width: the queued invokeMethod in the refill handler and the favorite-or-first-selection expression in RefreshPreview. Neither changes behaviour. A test should restore a known first-pane height, resize the frame taller and then shorter, and check that the list height stays the same while the preview's height follows the window.